In the link check page, double-clicking a row is meant to jump the editor to that link in the page source. This fails when the link's address is wrapped over several lines in the HTML (for example an href split after "project-" or an img src split after "pics/"). The editor finds nothing, so the user cannot get to the broken or suspect link. Double-clicking such a row should select a recognisable piece of the wrapped link where it sits in the source.

Today ListView1DblClick takes the row's text. It strips the root from the front: that is Edit2 or root_, or base_ when the link is relative to a saved page's folder. It then places the caret at 1,1 and runs SearchReplace with ssoMatchCase | ssoEntireScope. The link kept in Qt::UserRole is read only inside the if-initializer, to decide whether base_ applies. The parser keeps line breaks inside quoted values, so a wrapped href comes through as something like "pdfs/project-\nbrief.pdf". The display text built from it has no reason to match one line of the source, and a single search across a line break probably cannot work.

Rather than teach the search about line breaks, I will look for just one line of the link when it contains '\n'. I split on '\n', trim each part, and keep the longest, because that is the most specific fragment and the one least likely to hit elsewhere first. Empty middle lines, as in "café/\n\n😀.htm", drop out on their own. With a strict greater-than, the earlier part wins a tie. To reuse the link, I move it out of the if-initializer into a local. Links without newlines behave exactly as before. A test should double-click the wrapped pdf and png rows in the saved-subfolder case and expect the selection to be "pdfs/project-" and "four.png", each on its own source line.